When a response hook replaces the response it receives with the response of another request, and that replacement comes back through the session's adapter (digest-style authentication, or a hook that re-sends), the replacement is not recorded as one of the tracked call's exchanges. Only responses whose request is the call's own are counted. Likewise, when the same request is tracked twice, for example through a session that passes the request on or a redirect's copy, the inner call's own exchanges can lose their "own" status once handed to the outer call. Every real exchange of a call should be credited to it.

Right now `join_returned` walks the response a call returned and its histories. It joins a response as an exchange only when the walk is in fallback mode or when `is_call_request` says its `request` is the call's. A hook that swaps in the response of its own request, sent through the adapter, carries a different request object, so that response is dropped. In `finish_requests_call`, a nested call hands its exchanges to the outer call. A new one has `of_call` recomputed purely from `is_call_request(*outer, exchange.request)`. One the outer call already knows keeps its existing `of_call` and only merges `counted_by`. So an inner call that tracked the very same request, and whose exchanges were correctly its own, can pass them up as not the outer call's.

For the first problem I want a signal that a response is a real exchange rather than an object a test's hook fabricated. requests' adapters set `connection` on the responses they build, and the mocking libraries do too, so a non-None `connection` tells me the response went through an adapter. I fetch it with `PyObject_GetAttrString` and clear any error, because a hand-made object may lack the attribute. Anything that is missing or None means it is not counted. I add this as a third alternative in the `own` condition. I don't want to loosen `is_call_request` itself, since other places rely on its exact meaning.

For the second problem I compute once whether the inner call's prepared request is the outer call's request. When it is, an exchange the inner call held as its own stays the outer's own. It is OR-ed into `of_call` for both the new and the already-known case. For a known exchange I only ever raise `of_call`, never clear it. When the requests differ, behaviour stays as before for new exchanges and unchanged for known ones.

A few edge cases need care. `find_exchange` still prevents double joining, and the walk stays capped at `kHistoryWalk`. A response whose `connection` getter raises is treated as not from an adapter. Tests should cover three things. A hook that returns a response re-sent through the adapter must add that exchange. A hook that returns a plain constructed Response must not. A request tracked twice must keep its exchanges marked as the outer call's.